The yield-gap benchmark measures the longest stretch between two yields to the window system during a 40 x 40 build, and that number bounds how late Cancel takes effect. Today it uses wall-clock time, so when the machine is busy, time spent running other programs inflates the result. It also reports only one maximum over every iteration, which includes the first build's cold-cache cost. The benchmark should count only the building thread's own processor time, and it should report both the worst stretch across all builds and a typical per-build figure.

At present `TimingPump` stamps `Clock::now()`, which is `std::chrono::steady_clock`, in `Start` and in each `Mark`, and keeps the largest difference in `longest`. `BM_YieldGap` calls `Start`, `BuildPuzzle`, then `Mark` on every iteration, but it never resets `longest`. The one counter it reports, `max_gap_us`, is therefore the maximum over the whole run. Two problems follow. Steady-clock time includes any period when the scheduler runs other processes, so a busy machine produces large gaps that have nothing to do with how often the build yields. And a single maximum is driven by the first build, which also pays for cold caches and fresh memory, so one outlier hides the usual behaviour.

I'm moving the timing to `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns nanoseconds as `long long`. That clock counts only this thread's processor time, which is what the yield interval ought to reflect. Process CPU time would also work for now, but it would pull in other threads if the benchmark harness or the build ever gains any, so the thread clock is the narrower choice. Storing plain nanosecond integers, rather than keeping chrono types on a non-chrono clock, keeps the arithmetic simple. `<chrono>` is no longer needed. I'll add `<time.h>` and `<algorithm>` (for `std::max` and `std::sort`), plus `<vector>`.

To report per-build behaviour, each iteration sets `longest` to zero before `Start` and then pushes that build's maximum into a vector. After the loop I sort the vector and report the last element as `max_gap_us` and the middle element as `median_gap_us`, both divided by 1000 to get microseconds. For an even count, index `size/2` picks the upper middle value, which is fine for this purpose. The vector can't be empty because the benchmark library runs the loop at least once. Since `max_gap_us` keeps its name, anything that reads it still works, though its meaning changes to CPU time. I'll note that in the header comment.

One caveat is that the thread clock is available on POSIX systems only, so any Windows build of benchmarks would need a look. As a sanity check, `median_gap_us` should never exceed `max_gap_us`, and both should hold steady when the machine is under outside load.